The setup wizard's pages are plain, unnamed widgets. Only the BeginSetup page has an object name, and none of them carries its own caption. That makes it hard to find or refer to a page by name from elsewhere, for example when loading per-page content or writing tests. It also means each page's intended caption is lost.

The welcome page also shows fixed Chinese title and welcome text. Those texts should come from the installation package's page files each time the page is shown. Every page should have a stable name and its own caption.

Right now makeWelcome, makeAgreement and makeUseInfo each create a bare QWidget with no object name and no window title. Only makeBeginSetup sets an object name, "frm_BeginSetup". The welcome page builds title_ and welcome_ with hard-coded strings, so it always shows the same text whatever package is being installed. Since the texts are meant to come from the package's page files when the page is shown, those hard-coded defaults only get in the way, and a stale fallback could show if loading fails.

Rather than adding setObjectName and setWindowTitle calls to each factory, the way makeBeginSetup sets its object name today, I'll write one small static helper that creates the page and sets both properties. That keeps the four factories uniform and hard to forget when another page is added. The names are "frm_welcome", "frm_agreement", "frm_useinfo" and the existing "frm_BeginSetup", so the capitalisation already in use stays as it is. The captions are "frm_welcome", "安装协议...", "使用说明" and "开始安装". Because the pages are embedded, their window titles are never displayed; only the host window's caption is visible. A comment should say so, so nobody expects them to show up. title_ and welcome_ become empty QPlainTextEdits with the same read-only and height setup as before.

Some other code probably needs to fill title_ and welcome_ from the page files when the welcome page is shown. That needs checking, because without it the page is now blank. Anything that looks up "frm_BeginSetup" keeps working. A test should find each page by its object name, check its window title, and confirm the welcome editors start empty before any content is loaded.